The benchmark suite and the standalone counting tool each carry their own copy of the corpus reader: it skips blank and `#` lines and turns `\n` into a line feed. The two copies can drift apart and give different alpha sets. Both should read corpus files through one shared reader, so that they measure the same inputs.

Today this benchmark file's `read_alphas` builds a path next to `__FILE__` under `corpus`. It opens it with `std::ifstream` and exits with "cannot read" on failure. It then parses each line, skipping empty lines and lines starting with `#` and expanding a backslash followed by `n` into a line feed. The counting tool has an almost identical `read_alphas` that takes a `const char*` path and appends into a caller's vector. The real differences are how the path is formed and that this one returns a new vector instead of appending into a caller's vector. I want one implementation in a shared header that both include, in namespace `zephlar::bench`, that appends into a vector.

This file keeps its local `read_alphas(const std::string&)` wrapper, so the benchmark call sites stay untouched. The wrapper now just builds the path and delegates. The shared function must accept a `std::filesystem::path` here and string literals in the tool, so it probably takes a path. The `<cstdio>`, `<cstdlib>` and `<fstream>` includes can then go. A quick check should confirm that both corpora still load the same number of alphas and that escaped line feeds still expand.